The same "write-only, keep nothing" output stream is defined privately in more than one source file: the module-genes pair setup and the permutation statistics code. We want a single shared definition that both use, so the duplicated stream code stops drifting and is easier to maintain.

Right now the ModuleGenes constructor builds a pairs-only Discovery. It raises geneNumber to INT32_MAX so no pair counts as frequent. Discovery wants an ostream for its report, so the file defines a DiscardBuffer streambuf in an anonymous namespace. That buffer's overflow returns not_eof and its xsputn returns n. It then wraps the buffer in a std::ostream named nowhere. The permutation-minima code carries a near-identical DiscardBuffer of its own, with a slightly different comment. Two copies of the same small class is needless duplication.

I'll move it into a shared header under common/ that provides a self-contained DiscardStream, which owns its buffer so callers just declare one. Both sites then drop their local class and the <streambuf> include. The behaviour must stay the same: writes are accepted and thrown away. The stream still has to outlive the Discovery call that writes to it, and a local variable in the constructor does that.